Checking whether a label's whole text reads as another item's name should cost a bounded share of work for each form made. Today the lookups done while making labels and while measuring the telling room are never paid for. On large label sets the accounting probably runs short, so the checks misbehave or become unbounded.

Both `Data::make` and `LabelSet::tellingRoom` call `wholeNames->readsAsOther` on an item's whole text: `tellingRoom` for every item it handles, and `make` whenever the whole text's width fits within `R`. Neither of them credits `wholeNames` for that work. I am moving `wholeNames` to a scheme where each form made earns its share of the lookups. That keeps the total lookup work in step with the number of items processed and avoids a global cap that a large label set would exceed. So each place that makes a form of an item has to earn once before it does its lookups. That is at the top of `make`, before the early return of the whole text, and once per item in the loop in `tellingRoom`. Earning at the start of `make` also covers the path where the whole text is returned directly.

The `earn` method itself and its accounting live with `wholeNames` and need their own change. I still need to check whether any other caller of `readsAsOther` also needs an `earn`. In `tellingRoom`, the early return of -1 for twins happens before the loop, so it earns nothing and does no lookups. A test should build a large label set and run both `make` and `tellingRoom`. It should check that the results still match the expected short forms and widths, and that the lookup accounting never runs dry.